The standard toolbar in the RTF editor's main window does nothing when its buttons are clicked. New, Open, Save, Print, Find, Cut, Copy, Paste, Undo and Date/Time should run the same commands as the matching menu items, the same way the formatting toolbar already does. A disabled button, such as Cut with no selection, must still do nothing when clicked.

Today only the formatting toolbar is wired up. Its click handler, tbrFormatting_ButtonClick, looks up the clicked button's Key() in a table of key and member-function pairs. It compares keys as exact text, runs the first match, and wraps the call in ignoreErrors, so a failure the command passes on is dropped. Nothing connects tbrStandard's ButtonClick, so its buttons are dead. The simplest fix is to treat it the same way. I'll rename the entry type, pull the loop out into a dispatch helper that takes a span of entries, and add a second table that maps the standard keys to the existing mnu*_Click handlers. Both handlers then become one-line calls, and the lookup and error handling stay in one place. I'd rather do this than copy the loop into a second handler.

The connection goes next to the formatting toolbar's in connectFormattingCommands. The test should pin down three things. First, Save on a never-saved document opens a Save dialog with the name "Untitled". Second, clicking the disabled Cut with no selection leaves the text untouched. I expect the toolbar not to raise ButtonClick for disabled buttons, but that needs a check. Third, once two characters are selected and UpdateEditCommands runs, Cut removes them.